Tools, courses and projects can be listed, viewed and submitted through the API, but users cannot interact with them. There is no way to record a view, like or unlike an item, collect or uncollect it, or read and post comments, including deleting a comment, liking one, and replying to or deleting a reply. Clients need these endpoints under the existing tools, course and projects paths. Anything that changes a user's own state should require sign-in, while recording a view and reading comments should stay open. The course resources route must keep working.

Today the router gives tools a GET on the item, a public list and search, and an authenticated POST to "/submit". Course has list, search, detail, submit, resources, and the textbook download. Projects have create, update and the read routes. Nothing is registered for views, likes, collections or comment threads. The repositories now carry the interaction logic: the tool and project repositories build a marks_ helper for likes, collections and views, and a threads_ helper for comment pages, adds, replies, deletes and comment likes. With no routes, none of that can be reached over HTTP.

The fix is to register the interaction routes in each group. For every kind I add POST and DELETE on "/like", POST and DELETE on a collection path, GET and POST on "/comments", DELETE on "/comments/:commentId", POST on "/comments/:commentId/like", and POST and DELETE on "/comments/:commentId/reply", plus a POST that records a view. The spellings are not uniform. Tools use "/views" and "/collections", course uses "/view" and "/collections", and projects use "/view" and "/collected". I keep them as they are because they are probably the paths the clients already call, and renaming them would break those callers. I need to confirm this against the client before relying on it.

Authentication is the main design question. The upload group applies AuthMiddleware to the whole group with Use, but I can't do that here. The item GETs already rely on OptionalAuthMiddleware, and the view counter and the comment list must stay public. So I follow the existing per-route style. Every route that acts for a user (like, unlike, collect, uncollect, add or delete a comment, like a comment, reply, delete a reply) gets AuthMiddleware. The view POST and the comments GET get no middleware. Counting views from anonymous visitors is deliberate, since detail pages are open to them.

Matching needs a check. "/submit" is a single segment while the new routes are two to four segments under the id parameter, so they should not collide. I also move the course "/:courseId/resources" GET below the new course routes next to its POST. This should not change behaviour if the router matches on method and segment shape, but I need to confirm the router is not order-sensitive for parameter routes. Comment IDs only reach the repository as strings. The tool repository's LikeComment takes only the user id and the comment id, so the handler probably ignores the resource id for that call. That is worth keeping in mind when testing a comment that belongs to a different item.

Beyond the router, every handler method named here has to exist with the signature On expects. That covers AddView, the collect and uncollect pair, the like and unlike pair, GetComments, AddComment, DeleteComment, LikeComment, ReplyComment and DeleteReply on ToolHandler, CourseHandler and ProjectHandler. The course repository probably needs the same marks and threads wiring that the tool and project repositories received. The handlers also need to parse offset and limit for the comments page, since the repository's GetComments takes them.

Tests should check that each new method and path pair reaches its handler rather than returning not-found, including the deeper reply and comment-like paths. Every authenticated route should reject a request without a token. The view POST and the comments GET should succeed without one. The tool, course and project spellings ("views", "view", "collected") should be covered exactly as registered, and the existing course resources GET and POST and the textbook download should still resolve.